The report takes only the chart each analysis page shows when it is built. That means earlier runs are lost, the false-alarm curve is not on the logarithmic scale the lab task asks for, and the caption repeats the title drawn inside the figure. The report should keep every completed run's chart as it was drawn, captioned by its title, so the student can choose which runs go in.

Today AnalysisWindow::reportFigures walks the three pages when the report is built. For each chart with series it records the page's picture at kReportFigureLayout, captions it "window title: chart title" with "<br>" turned into ". ", and attaches the page's replay commands. Only the last run of each page survives. The title is also drawn inside the picture and then repeated in the caption.

I want each ChartPage to produce its own report figure through a virtual reportFigure. It clears the chart's title and records the chart, then restores the title. The caption is the title with "<br>" as "; ", and the figure carries replayCommands. Because it is virtual, CurvePage can override it and redraw the false-alarm-over-H curve on a log scale without touching what the screen shows. AnalysisWindow then keeps a figure in runCompleted, taking it from the sender page and attaching that run's series. The dialog uses those runs to pre-tick the figures that belong to a task. The test should pin down one figure per completed run, in run order, with its caption prefix, its commands and a runs count matching them.